Retrieving a message holds all of it in memory before anything is done with it. Every line after the header is kept in RawLines, then the whole thing is split into text and attachment files, and only after that does a fetch write the mail file out. A message with large attachments therefore sits in memory whole, sometimes more than once. The wanted outcome has three parts. The message goes to disk as it arrives. Its parts are decoded into their attachment files on the way. A caller writing the mail file can keep the component from keeping the body at all. A message cut short must still leave no file behind.

Today RetrieveMessage reads the RETR response line by line. The header goes into HeaderLines and everything after it into RawLines. Only once the message is whole does SplitMessage walk RawLines with a file-level LineCursor. ReadPartHeader and ExtractPart copy each later part into a temporary "Temp<n>.mme" file. SaveAttachment then decodes that file through a TNMUUProcessor, or renames it, into the attachment. So the body is held in RawLines, copied again into the temporary files, and then decoded again. The fetch side builds its mail file after the fact, by writing HeaderLines and RawLines back out. Memory grows with the message size, and nothing reaches disk until the end.

The fix is to split as the lines arrive. A state machine in the header, TSplitState, has the states Copy, Preamble, PartHeader, PartBody, Epilogue and Failed. BeginSplit runs at the end of the main header and decides the mode from the Boundary and Parse. SplitLine takes each body line. EndSplit closes the last part, or raises when the split cannot finish. Inside a part, StartPart opens the temporary file and PartLine feeds a TPartWriter, which decodes on the way. EndPart closes the file and, if it holds any data, renames it to the attachment's name. With that, the LineCursor global and the after-the-fact readers go, and SaveAttachment only needs the temporary name. I could have kept the old whole-message split and only streamed the raw lines to a file. That still leaves BodyText and the decode working from memory, so it solves only half the problem.

The mail file is the other half. SetMessageSink takes a TStream that the caller owns. WriteToSink writes every line, header included, followed by CR LF, so the sink receives exactly what the server stores. With a sink set, RawLines stays empty. On the fetch side, a TMailFile writes into that stream while the message arrives and removes the file unless it is kept. A TSinkHook sets and clears the sink around the retrieval. A write to the sink that fails has to end the retrieval the same way a message cut short does, because a partial mail file is worthless.

Failure needs two separate paths. A split that fails, for example a boundary that never comes or a file that cannot be written, must not end the retrieval. FailSplit records the reason in splitError_, removes the files written so far, and moves to Failed. The message still arrives whole and ExtractionError says why. BodyText is normally a copy of RawLines. With a sink it is left empty, since there is nothing in memory to copy. A message cut short is different now. Parts may already have become finished attachment files before the cut, so the catch path in TakeMessage has to remove everything in writtenFiles_, renamed attachments included. A single-part base64 message still takes its body from its decoded file, which bodyFromFile_ tracks.

Among the edge cases, a part file with no data is not kept. The Epilogue takes nothing after the closing delimiter. The part header line count is kept in partHeaderLines_, probably so that a header that runs on forever can be bounded. A nested multipart has to stay whole inside its part, because only splitBoundary_ from the main header is ever matched. The member state has to be reset at the start of every retrieval.

For tests, the cut-RETR cases should also check that BodyText and Attachments are empty. A new case should cut the response right after a whole base64 attachment part and assert that the folder is empty. Further tests should check that the sink receives the exact bytes, that RawLines stays empty while the sink is set, and that a write failure to the sink behaves like a cut connection.